Some test and helper source lines run past the project's line-length limit, or have trailing comments out of alignment. These spots need re-wrapping and re-aligning so the files match the formatter's output, pass a format check, and diff cleanly later. Test behaviour must stay exactly as it is.

In the icon-list truncation test, the EXPECT_THROW call that reads a truncated prefix of bytes into target builds its vector inline. That puts the whole expression on one very long line, and the Exception argument hangs on a continuation line aligned under the opening parenthesis. The formatter probably wants a different break when the first argument alone is too long: break right after the opening parenthesis and put each argument on its own indented line. The test-image helper has the same issue in two places. The pixel pointer assignment in Dib is too long. The trailing comment on Bits in Image is out of line with the comment on ColorCount.

This is purely layout. It changes no tokens and no logic. The truncation loop still expects an Exception for every length, and it still checks that target keeps one icon of width 8. A reorder or rename is tempting here, but I avoid both so the change stays reviewable as whitespace only. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these lines untouched.